The data editor can only load datasets from its own binary file or by pasting inputs and outputs from the clipboard. Users with CSV or other delimited text, such as logger exports, need a way to import a dataset from a text file, and to export one back to text, from the editor's toolbar.

Today the TDataForm header declares actions for open, save, the two paste actions and close. Each has its own execute slot, and the form keeps separate openFolder_ and saveFolder_ members for where the open and save dialogs start. Nothing moves a dataset to or from plain text. So I add two actions, actImportText and actExportText, with their execute slots. In buildToolBar they follow the paste buttons. I also add a third folder member, textFolder_, so the text dialogs remember their own location and don't disturb the binary file folders.

Import has to ask for a file, then show a dialog that decides how the columns split into inputs and outputs. It should propose the editor's current output count. Cancelling that dialog must leave the data untouched. Tests should check the button order and labels, the file filter, and that the dialog proposes the output count. They should also cover a large file with a header line and CRLF endings, checking the rows and columns that land in each matrix, and confirm that cancel changes nothing.